Job outcomes now travel between the job worker and the UI as free-text lines, and the id and error of each task are recovered by splitting that text on blanks and ": ". That parsing is fragile. Each task's outcome should be carried in structured form. Also, a package already checked at download is hashed again at install; the install should reuse that check.

Today the worker fills an Outcome with a vector of strings, and finishJob on the UI side takes those lines. Anyone who needs a task's id or its error has to cut the text apart. lineId takes whatever sits between the first and second blank. lineError takes whatever follows the first ": ". lineOk checks for a trailing ": ok". Operations are compared as raw strings, and an unknown op looks like an install to the engine. I want each outcome read once: ok, id, format, message, plus the line the log keeps. The elevated helper still reports in text, so readLine has to match its "op id format" prefix against the job's tasks. A line that names none of them gets an empty id.

In this header, that means the finishJob signature changes from lines to a vector of calls::Result, and the file pulls in engine_calls.h. The body of finishJob and whatever reads the lines probably also need to move to fields. Tests should cover three things. A failed download reports the right id and error. An error message that itself contains ": " is kept intact. A helper line that names no task of the job is attributed to nothing.